The results today report only kappas over all raters at once (Cohen's kappa summaries, Gwet's family, Krippendorff's alpha, the model). They never say who disagrees with whom. Readers want Conger's kappa beside H2, Light's kappa with its interval when there are three raters or more, and Scott's pi for two raters, each with its weighted form when weights are asked for. They also want one row per pair of raters (agreement, Cohen's kappa with a test, weighted kappa) and one row per rater, so that the reports, JSON and CSV can show disagreement rater by rater.

BuildRows now clears the rows and reserves 16 plus three per class. It then fills them from KappaRows, CoefficientRows and ModelRows according to res.analysed and res.observed. The rater-level disagreement work is now computed elsewhere into c.raters, which carries Conger's kappa, Scott's pi, their weighted forms, Light's kappa and the per-pair and per-rater summaries. Nothing turns any of that into ResultRows yet, so none of it reaches the outputs. The other outputs are being taught to read the new groups: the HTML coefficient table skips kPair and kRater rows because they get their own tables, and the JSON coefficients object picks up kRaterKappa rows. So the rows have to exist under those groups.

I add two builders. The first, RaterKappaRows, runs right after KappaRows, so Conger's kappa sits next to H2, which it equals when no ratings are missing. Light's kappa comes only when R is at least 3 and Scott's pi only when d.hasScott. Weighted forms go through list.Weighted when r.weighted is set. Light's kappa doesn't fit the plain Add path because it carries its own 95% interval and two possible reasons. I add it with kFieldCi, set the estimate and the interval scaled to res.level, and take the kappa's reason first, falling back to the CI's reason. objectsUsed is set only when an estimate exists.

The second, PairAndRaterRows, runs last, after the model rows. Per-pair and per-rater rows can number in the thousands and shouldn't push the summary coefficients down. For each pair I emit percent agreement, Cohen's kappa and, if d.pairs.weighted is non-empty, the weighted kappa. Each pair row is marked with both rater numbers from 1 and the pair's object count, and gets a short jsonKey so the JSON can nest it under the pair. The weighted row points its parent at pair_cohen_kappa and carries the weight scheme and a short label. For each rater I emit agreement with the others' leading class, Cohen's kappa against that class, and Fleiss' kappa of the others without it.

Cohen's kappas here come with a null standard error, so z and p can follow. I add a small helper that adds the row, sets kFieldSe0 and copies se0; the Cohen's kappa rows, pair and rater alike, go through it. Labels need rater names where the file gives them, so a second helper returns RaterName or the number from 1.

Edge cases. An agreement that is undefined (no shared objects) takes its reason from the matching kappa, so the row isn't left blank. With R below 3 there is no Light row. Scott's pi appears only when the disagreement code says it applies. When the pairs weren't computed because of the maxPairs cap, the pairs list is probably empty, so no pair rows appear. Light's reason then carries the "(--pairs)" hint. The reserve grows to 20 plus three per class, plus three per pair and three per rater. That covers the up-to-three rows per pair and three per rater; the extra four allow for the new kappa rows.

Tests should check the row order: Conger's kappa straight after the kappa rows, and the pair and rater rows at the very end. They should check that Light's kappa is missing for two raters and present with an interval for three, and that Scott's pi shows only when hasScott is set. With weights, each weighted pair row should have the right parent, weights and short label. Rater numbers in the rows should count from 1, and se0 should be set on every tested kappa. An undefined pair agreement should carry the kappa's reason.